In the ration planner's per-pen plan, the bound report for rows that carry a safety margin is unreliable. Such rows are often reported as not binding and given no shadow price, even when the solver has pushed them against their bound. The sum of cut-row duals can read past the end of the dual vector. The reported number of cut rounds reflects only the best evaluation, not all the cutting work done. The report should describe the final LP as it actually stands at the chosen density, with every cut found, so that binding flags and shadow prices can be trusted.

At present `boundReports` adds `solution.rowDual` for every index in `m->cutRows` without checking it against the size of the dual vector. After that, it marks a bound as binding only when `reached` is within `tolerance` of the bound. For a margin row, `reached` comes from `SafetyMargin::levelWithConfidence`. The cutting loop only settles that level to within the cut tolerance, so a settled margin row can miss the tight LP tolerance and be shown as slack with a zero shadow price. I plan to widen the binding test for margin rows only, to the larger of `tolerance` and ten times `SafetyMargin::tolerance(m->cone, share)`. Rows with no margin keep a settle value of zero, so their test is unchanged. I also plan to skip any cut index that is not below `rowDual.size()`.

The deeper cause is in `planPen`. The final LP handed to the report is `best.lp`, and that comes from whichever evaluation won the density search. Cuts found by later evaluations may be in the shared pool but not in that LP, so `cutRows` can point past its rows. My fix is to call `evaluate(bestC)` once more at the chosen density before `fillPlan`, and to adopt that result only when `last.ok`. Otherwise I keep the earlier best. I considered rebuilding rows inside the report and rejected it, because re-evaluating keeps a single source of truth. Because of this extra pass, `margin.cutRounds = best.rounds` would no longer mean much. I plan to count rounds directly in the loop with `++margin.cutRounds`, next to `++e.rounds`, so the total covers every evaluation.

Tests should check four things. A margin row sitting at its bound within the cut tolerance should be reported as binding with a nonzero shadow price on the correct side. A cut index past the duals should not be read. The final LP's row count should match the pool. `cutRounds` should grow across evaluations.